Evaluating a property from a fluid's table currently makes SQLite sort the whole table and remove duplicate rows, even though the evaluation only needs a handful of points: the bracketing neighbours and the two rows at each end. That sort is wasted work on every evaluation. The evaluation should read the rows in whatever order they are stored and give the same results. Other callers that rely on distinct, ascending rows must keep getting them.

Right now FluidStore::readPoints always runs SELECT DISTINCT over the key columns with ORDER BY on the same key. StorePointSource passes its rows straight to CalcularTabla, whose Reading struct depends on that order. It takes the last point below T as lower and the first above T as upper. It treats the first rows as the low end of the table and the last rows as the high end, and it counts rows to decide whether there are too few points. I want the evaluation path to skip the sort and duplicate removal. Other users of readPoints, such as listings, still want distinct ascending rows. So I add an Order parameter whose default keeps the current query, and StorePointSource alone asks for rows as stored.

Because of this, Reading has to become order-independent. It tracks the highest point below T, the lowest point above T, and the two lowest and two highest temperatures. The row count gives way to a check that at least two distinct rows exist, since a repeated row can now arrive twice. I also update the PointSource comment. Tests should feed points in scrambled order for interpolation, extrapolation above and extrapolation below. They should also cover points that share a temperature, and show that one row read twice still counts as too few points.